A failed download can damage or mislead today. If the body is cut short or a chunked reply stops early, the bytes received are written under the real file name and can overwrite a good copy that was there before. A 401 during a download leaves the connector marked as logged in, so a pool may hand out a connector whose session is dead. Callers also cannot tell an expired login, a broken transfer and a local disk problem apart. The file at the target path should change only when a complete, verified download arrives. Anything that is not a plain file, such as a folder or a pipe, should never be replaced. After a 401 the connector should report that it is no longer authenticated. Each failure should carry a kind the caller can act on.

Right now the download path writes straight into the target file. The tests say so: when the body is cut short, the file ends up holding the sixteen bytes that arrived, with the comment "what arrived stays for the caller to discard". When a chunked body stops after ten bytes, the file holds those ten bytes. In that second case, a complete earlier copy at the same path is destroyed by an incomplete one. The 401 case is similar. The error statuses test ends by asserting that "a 401 does not log the connector out", so a connector with a dead login keeps claiming it is authenticated. A pool has no way to see that.

I want the download to write into a temporary file next to the target and move it into place only after the length or the last chunk has been checked. The log assertion for a missing folder tells me the temporary name: the leading part should read ".x.txt." beside the real name, probably followed by a random suffix. On any failure the temporary file has to be removed. The cut-short test should therefore check three things: the real path does not exist, the folder listing is empty, and a pre-existing "the old copy" survives a second failed attempt. The chunked test should now expect the previous complete CONTENT to remain.

Putting the file into place by rename brings its own edge case. A rename replaces whatever sits at the target, including a device or a pipe. So before anything is written, the target has to be checked and refused unless it is a plain file or is absent. A download onto the temp dir itself must fail with "Unable to create local file for writing". A fifo must fail too, and afterwards lstat must still report S_ISFIFO. This is also why the old /dev/full check has to go. Pointing a download at a real device is exactly what a faulty rename would replace, and a test must never risk that. I'll simulate a full disk with a small per-process file size limit of 8 bytes, through a scoped helper, instead. The expected error stays "Unable to write local file", and no "too big.txt" may remain afterwards.

For 401, the connector should drop its login state when the server rejects the session, so isAuthenticated returns false. The test loop already re-authenticates after each case, so only the expired-session case needs the new assertion. The old final assertion goes away.

To let callers react, each transfer records an outcome. Download should report Unauthorized after the 401, Incomplete for a short body, and Local for a missing folder, a refused special file or a failed write. The upload tests need the same treatment: Unauthorized on 401, Transport for 5xx and Refused for other rejections. Upload also refuses names containing a quote, CR or LF with a Local outcome, before any request is sent. The error reporting in the network code has to return an outcome rather than only fill a string. It probably needs a look so that download and upload share one classification.

The tests should pin several things down. The real name never holds partial data. No temporary file is left behind on failure. An existing good copy is preserved across both length and chunked failures. Special files keep their type. Each failure maps to its outcome. One detail needs care: the size-limit helper has to restore the limit at the end of its scope, and the assertions about the error text must come after that scope, so later tests are unaffected.